Several source files, including this hub test fixture, don't match the project's formatter output. Includes are out of sorted order, and some calls with lambdas or long arguments are wrapped by hand. A format check should pass cleanly, and the files should read consistently. Behaviour must not change.

In the fixture, "shell/core/ShellCoreRegistration.h" sits before "shell/ViewController.h". A strict byte-wise sort puts uppercase 'V' before lowercase 'c', so the formatter wants ViewController first. The same ordering problem appears in the render tool's main file. In waitForPageZero, the waitFor call hugs its lambda on the opening line with the message text trailing after the closing brace. The formatter instead puts each argument on its own line: the lambda and then "the news and the banner". The lambda's conditions stay the same: mNewsTableView, mTBDataSource, mGuideView, scrollView, and requestsInFlight() == 0.

I'm applying the formatter's output rather than tweaking its settings to accept the existing layout. That way every file, including ServiceRequest::send and the dataTool send calls, converges on one style. Since the changes are whitespace plus include reordering, there is nothing new to test. What matters is that the build and existing tests still pass and a format check reports no differences.